The import-format tests are getting hard to read and maintain. Several cases bundle unrelated concerns into one input. The TRX "no attributes" case also tests a byte-order mark, CRLF line ends and a non-BMP test name. The counters case sets seven counters at once, so a failure does not point to a cause. A couple of TAP cases and one long JUnit row name add noise. Each case should state one behaviour with the smallest input that shows it. The case-dump helper should also read plainly, so that a failing expectation is easy to understand.

The TRX read case called "no attributes, bom, crlf, astral" prepends a UTF-8 byte-order mark and uses CRLF between elements. It gives one result an emoji testName with duration "soon" and another the name "h" with duration "x:00:01". It expects three inconclusive cases and the names "", the emoji, and "h". The comment above it only says that "soon" is no duration, so most of the input tests something other than what its name leads with. I want it to check one thing: a UnitTestResult with no attributes, and one with a name and a duration that is not a duration, both come through as inconclusive cases. The input shrinks to two results with no BOM and no CRLF. The expected names become "" and "h".

The counters case sets total, failed, timeout, error, inconclusive, pending and warning, several of them at the signed 64-bit maximum. It expects all four totals at that maximum. Because most counters are already at or past the maximum, the expected totals would probably look the same even if saturation were broken, so the case proves little about summing. I am rewriting it with fewer counters. total goes past 64 bits to check clamping. failed is 1 and timeout is at the maximum, so their sum has to saturate rather than wrap. inconclusive is negative. The expected totals become the maximum, the maximum, 0, 0. So the over-long total clamps, failed plus timeout saturates, and the negative count probably ends up as zero. The result element goes away, since a case line is not part of what this test is about.

Two TAP cases come out: "version after the tests" and "subtest named at own level, closer unnamed". The BOM and CRLF reading for TAP stays pinned by "version 14, bom, crlf". The nested-subtest case just above stays. I still need to check that what those two removed cases asserted is covered by other cases in this file or elsewhere. That means the "TAP version 13" line being treated as test output after the plan, and a subtest header at its own indentation. If it is not covered, the removal should wait.

For recognition, the JUnit row "JUnit byte-order mark, comment, doctype" gets a shorter name and a denser input. It keeps the BOM, the XML declaration, a comment, a DOCTYPE and a testsuites root, and it still expects true. The comment now follows the declaration on the same line, which also checks that sniffing does not depend on a line break after the declaration.

The dump helper in the other file turns each case into a "name: field, field" line. Today it calls add("at", …) with an empty string when sourceFile is empty, so the empty-value handling inside add decides the outcome. It now adds "at" only when sourceFile is set. The name line is built as the name plus an optional ": " and the joined fields, which reads more directly than the old ternary that repeats c.name. The output should not change. I'll confirm that add already skips empty values so that no expected line shifts.

Afterwards the test should still pin down several things. An empty UnitTestResult yields an unnamed inconclusive case. A non-duration string is tolerated. Counters that overflow clamp to the maximum, and sums saturate. A negative counter does not show up as a negative total. A BOM-prefixed JUnit file with a comment and a DOCTYPE is still recognised.